The Python package's combinations call does not reach into the library the way the `kelmarino-cases` command does. Instead, the binding holds its own copy of the steps: gathering a group's load cases, applying the combinations, analysing the stiffness, marching the piles and turning failures into issues. Any other caller would have to copy those steps again, and the binding's copy can drift from what the command computes. The library should offer those steps itself, and the binding should only convert Python's inputs and hand them over. What Python receives must not change: the same names, cap displacements, pile tops and envelopes, the same issues, a working stop request, and a result type still registered as `Cases`.

Today `core_combinations` releases the GIL and calls `combined`, a function local to the binding. That function builds the load cases with `load_cases_of`. From a loads file it calls `cases::load_cases` with the text and name. From values it merges the group's own cases with the given ones through `add_load_cases`. It then chooses the combinations. With none, every case stands alone through `single_case_combinations`. With a file, it calls `read_combination_loads` with an `InputNames` made of the group name, the loads file name (empty when the loads came as values) and the combinations file name. With values, it calls `combinations_of`. Next come `analyse_combinations` and `envelope_piles`, with a `keep` callback that collects head results and throws "stopped on request" once the `Stop` flag is set. A `marching` flag decides how a caught `RunError` becomes an issue. During the march it becomes `analysis_issue` with the stage and pile from `fault_context`. Before the march it becomes `input_issue`, built from the `InputError` when the error is one.

Nothing in that body needs Python. It uses only library types plus the pair and variant shapes the binding receives. So the work belongs in the cases library, next to `analyse_combinations`. I plan to give the library its own small input vocabulary. A loads input is either a file (text and name) or a vector of `LoadCase`. A combinations input is nothing, a file, or a vector of `CombinationValues`. A result struct carries names, caps, heads and `CaseResults`, the same fields the binding's local `Cases` has.

There are other ways to do this. I could move `combined` over as it stands, still throwing. But `analyse_combinations` already reports through `Expected`, so the new entry point should return `Expected` too. The binding then checks it and throws the issue, which keeps the Python side's behaviour: `core_combinations` throws whatever issue comes back. The entry point should also take a plain `std::atomic<bool>&` for stop rather than the binding's `Stop` struct. That way the library does not depend on a binding type, and `Stop` can stay where it is with `stop.asked` passed in.

Some details have to survive the move. The combinations file's `InputNames` must still carry an empty loads name when the loads came as values. The `marching` flag must still be set only after analysis succeeds, so a refused input is never reported as a fault. `fault_context` must still be cleared when an error is translated. The `FaultFlags` guard must stay in scope for the march. The thread count given to `envelope_piles` stays 1. Stop is still checked only inside `keep`, so a request takes effect at the next part of the march, not immediately.

In the binding, `load_cases_of` and the combinations branch become thin converters into the library's variants. The value rows still map to `x, y, FX .. MZ`. The py::cast'ed owner and the `owner.cast<...>` now refer to the library's result struct, and `py::class_` registers that struct under the Python name "Cases" so nothing Python-facing is renamed. The header needs `<variant>` and the cases source needs `<utility>` for `std::exchange`. I should probably check whether the command's own code could later call the same entry point, but that is not part of this change.

Tests should pin down equivalence. For one group, compare combinations with none, with a file and with values against what the Python call returned before. A malformed combinations file should still yield an input issue naming its file and line. A bad factor given as a value should be named by its place among the values. A fault during the march should report its stage and pile. Setting stop from another thread should end the call with "stopped on request". A direct C++ test of the library entry point would guard the behaviour without going through Python.